Every audio block walks the whole schedule to find the events due in that block. The schedule can hold up to 65536 events, so a long schedule costs every block a pass over all of its beat positions, even when almost none of them fall inside the block. The walk should skip the parts of the schedule that cannot hold a due position. Events must still fire exactly as they do today, in list order, on both sides of a loop wrap. A schedule sent out of order must still play correctly, even though it gains nothing from the skipping.

Today `Schedule::read` hands the walk the positions array, the events array and the count. `fireScheduled` then calls `window.due` on every position from 0 to count, and looks at the event only when its position is due. The positions are kept apart from the events so that this pass reads little memory, but it is still linear in the whole schedule on every block, and twice when the block wraps. Events usually arrive roughly in beat order, so neighbouring positions tend to lie close together. That lets me skip them in groups. I plan to group the list into fixed runs of `kRun` events and record the lowest and highest position of each full run. A walk then tests a run's span against the block's window and skips the run whole when it cannot overlap.

I don't want to sort or index the positions for a binary search. Events have to fire in list order, and positions can come in any order. Keeping the list as it is, with a summary per run, keeps the order and costs only one span test per full run when the data is shuffled. To make the test cheap, the window becomes a `Due` value with two half-open stretches and no branches. When the block does not wrap, the second stretch is empty: its start is +infinity and its end is -infinity. `mayHold` applies the same comparisons to a span.

Not-a-number positions are never due, so they stay out of the span. A run made only of them should probably end up with a span that nothing overlaps. The partial run at the tail has no span yet and is always walked. Its span belongs to the server thread until the run fills. So `append` has to write a run's span before the count store that completes the run, and the spans vector must be allocated at full capacity and swapped with the other two vectors under the lock. That part still needs a look. The 65536-event test needs more patience, and a shuffled benchmark should pin down the worst case.